The RTF reader's handling of a few fixed mappings has grown into long, repetitive code. The charset-to-code-page mapping is a fifteen-case switch. The control words that stand for a single character (tab, dashes, bullet, curly quotes, the special spaces) are a long else-if chain. Decoding the two hex digits of a \'hh escape relies on a private hex-digit helper. All of this is hard to scan and awkward to extend. I want it shorter and easier to maintain, with exactly the same output for every input, including truncated \'hh escapes.

Three separate mappings in the reader are written as control flow when they are really data. CharsetCodePage switches over fifteen \fcharset values to return a Windows code page, or 0 for "use the document's". ControlWord runs an else-if chain of string comparisons, each calling EmitCode with a fixed code point; emspace, enspace and qmspace share a branch that emits a plain space. ControlSymbol decodes \'hh through HexValue, a hand-rolled digit classifier used nowhere else in this file, as far as I can tell. None of this is wrong. It is just long, and adding a charset or a special character means writing yet more branches.

For the charset mapping I'll use a small static constexpr array of (charset, code page) pairs and search it linearly, returning 0 when nothing matches, just as the default case does now. Fifteen entries make a std::map or a sorted search pointless. A flat list is also easy to check against the switch. Charsets 0 and 2 both map to 1252, so each gets its own entry.

For the character words I'll add a constexpr table of word and code point entries. The chain then collapses to a final else that loops over the table and emits the first match. The three spaces become three separate rows. I need to preserve the fallthrough. Earlier branches such as par, sect and line still come first. A word that matches nothing is silently ignored today, and an empty loop keeps it that way. Putting this under a single else also means a word handled higher up can never reach the table.

The hex escape is the part where behaviour could slip. Today, if either of the two characters is missing or not a hex digit, the loop skips every following hex digit and returns without emitting a byte. The only way into that branch is if the first character is not hex, so nothing is skipped, or the first is hex and the second is not or is missing, so one character is skipped. std::from_chars in base 16 over at most two characters gives the same result. On failure it leaves end at the start, which means nothing is consumed. With one valid digit it stops after that digit, and any end short of two characters is treated as truncated, which advances Pos by end minus start. For unsigned types it accepts no sign and no 0x prefix, and it skips no whitespace, so inputs like \'-1 or \' a still count as truncated. Clamping the length with std::min to the remaining input handles an escape at the very end. I still need to confirm that Pos never exceeds In.size() on entry, because the subtraction is now unsigned where the old code compared. This is also why <charconv> joins the includes, and the pairs are why <utility> does.

Nothing outside this file should need changes for the reader, since every function keeps its signature and HexValue had only the one caller. The editor test in the same batch moves its file-size-limit setup into a helper. That is independent of this cleanup.

Tests should pin down behaviour rather than structure. Each special word should emit its exact code point, and the three space words a plain space. Unknown words should produce nothing. Each listed charset should decode its \'hh bytes through the expected code page, and an unlisted charset should fall back to the document's. For the escapes, the cases are: upper- and lowercase hex digits; a single digit followed by a non-hex letter, where the digit is dropped and the letter is kept; a non-hex first character, where nothing is dropped; and \' or \'a at the end of input.